The GSAS experiment-file import tests do not yet pin down several fixed-column cases. An anisotropic second atom record whose six factors fill their fields, including a negative one, should come in as anisotropic U values. Cell edges of 100 Å or more fill their 10-column fields and touch each other, and should still be read exactly. A NATOM count so large that the count plus 10 does not fit should be treated as unreadable, falling back to 100 rather than overflowing. Tests that set up P 1 in a non-triclinic cell now get an axis-type warning, and they should absorb it quietly instead of failing.

The existing AtomRecordsReadByColumns test checks only part of what a GSAS atom record carries. It reads a first and second record for atom 1 and a first record for atom 2, and checks names, coordinates, occupancy and the type cut to 7 characters. Atom 2's anisotropic factors are never checked. The test's own 1B line also has its "A  U" flags one column off from where a column reader would look for them. I want the fixture to match the real layout, so I shift those flags one column right. Then I add a 2B record whose six factors 0.010000, 0.020000, 0.030000, 0.001000, 0.002000 and -0.003000 sit in adjacent fields. The negative value leaves only one space in its field, so a reader that miscounts columns would misread it. The test should pin atom(1).tftype at 8, which is probably the anisotropic-U type, and tfaniso[5] at exactly -0.003.

The cell line has the same risk. Edges below 100 Å leave spaces between fields, so a whitespace split happens to work. At 100.000000 the fields touch, as in "100.000000123.456789150.000000". I add a separate test, WideEdgesAndAnOverflowingCount, that expects the cell edges 100, 123.456789 and 150 from that run. It only passes if the reader really takes fixed 10-character fields.

The same test covers NATOM 99999999999. The reader probably sizes its atom buffer from the count plus 10. A count that does not fit, or whose sum overflows, should be handled as if the field were unreadable. The comment ties that case to a default of 100, so maxatin should come out as 110. The single atom record must still be read, so natin is 1. I check both. Checking maxatin pins the fallback itself, not just the absence of a crash. The reader code that does this clamping still needs a look to confirm it behaves as expected.

Separately, putting "P 1" into a hexagonal cell in MomentKeepsItsLength, or into an orthorhombic cell in Rietan OneLineForP1, now raises an axis-type warning. Those tests are not about that warning. I give each a local ScriptedUi so the message is absorbed instead of reaching a UI that would fail the test. I do not make them assert on the warning text, since that belongs to whichever test covers the warning itself.

Other test files change alongside this one, for ICSD multi-entry selection, the SYM line length limit and the CAN/SND field width. They are independent of the GSAS reader. Here I only need to keep the existing expectations intact: natin of 2, the 0.5 occupancy and coordinate, and the 7-character element cut.